The struct that carries a kept run from the REPLAYS page to the hall of fame is called HallRun, which reads like a run already ranked in the hall. Readers mistake which way the data flows. It should be renamed for what it is, an outgoing run to send, with no change in behaviour.

Today ReplaysPage::Press builds a HallRun from the name that HallEntryFor gives and the replay it read, and keeps it in send_. TakeSend hands it over once through std::exchange. OptionsMenu::TakeSend forwards it, and Shell::Menu passes it to SendToHall. That function returns early without a hall and shows "STILL SENDING THE LAST RUN" while a send is in progress. The struct only ever holds something on its way out, so "HallRun" is a misleading name.

I'll rename it outright rather than add a type alias. An alias would keep both names alive and keep the confusion. The rename touches the struct itself and the ReplaysPage declarations and definitions. It also touches the forward declaration and TakeSend in the options menu, and the SendToHall declaration and definition plus its call in Shell::Menu. I still need to grep for any other use of the old name. No behaviour changes, so the check is that everything builds and sending from REPLAYS still goes through the same path.